The main window class has grown to hold everything: the link lamp's colours and words, the module probe on a failed link, the clock labels, the find-clocks menu, start-up notices, and several separate ways of ending the program. This makes it hard to follow and hard to test. The responsibilities should be split so the window only wires them together, and every way out should go through one shutdown that says why it is happening. The lifecycle tests need to follow the new surface, and they should still check that the window drives its lamp.

Today the lifecycle tests drive the window through its own entry points. `endOnRequest(QString)` serves a signal or the end of a session. `shutDown()` takes no arguments and serves an application quit. `showClock()` refreshes the date and time labels. Two data-driven tests, `lampFollowsTheLinkAfterStartUp` and `lampSaysWhatTheModuleSaysOfItself`, reach into the lamp through the window. The first checks colour, tooltip and accessible name after the link closes, fails, stalls or reconnects. The second stands up a `Simulator` and a `CommandPort` on 127.0.0.77 and waits up to four times `ModuleFinder::DefaultWaitMs` for the module's account in the tooltip.

The window is being reshaped. The lamp moves into its own presenter, `LinkLamp`. The window connects `LinkLamp::changed` to `showLamp` and calls `m_lamp.askModuleOnFailure()` after loading settings. The clock becomes a `ClockDisplay` reached through `clock()`. All ways out become one `shutDown(WayOut, ...)`, where `WayOut` names why the program ends. `endOnRequest` and the argument-free `shutDown()` stop existing, so every test that used them has to say which way out it means.

For `endDuringFirstWaitLeavesFileUntouched`, `unwritableSettingsAreToldAndTheProgramEnds` and `endOfSessionSavesAndEnds`, the old `endOnRequest` call becomes `shutDown(WayOut::EndRequested, reason)`. `ShutdownWatch::endRequested` carries only a reason string, so it can no longer connect straight to a member function. I wrap it in a lambda that supplies `EndRequested`. In `shutdownRunsOnce` the second call becomes `shutDown(WayOut::ApplicationQuit)`. The test still expects `endProcessCalls` to stay at 1 and line 18 of the settings to hold the port saved by "Save and Exit". So it still pins that a later way out does nothing and saves nothing again. In `clockLabelsFollowThePlatformClock`, `showClock()` becomes `clock().show()`, and the expected date text stays as it was.

The two lamp tests test the lamp, not the window's lifecycle. Keeping them here would mean a real simulator and command port inside a window test, plus a skip when the port on 127.0.0.77 is taken. That is slow and fragile for something a presenter built on a `DeviceLink` can probably check directly. I take them out of this suite, along with the `commandport.h`, `modulefinder.h` and `simulator.h` includes that only they needed. The same cases, including the dropped-command wording and the module's answer or silence, still need a home at the lamp's own level. I must make sure that coverage exists rather than assume it.

Dropping them loses one thing this suite should keep: proof that the window feeds the lamp at all. The lamp's wait-ended handler writes a connected text built from the endpoint. So in `startUpConnectsTwiceOnTheSavedEndpoint`, beside the yellow check, I assert the tooltip reads "Connected to 127.0.0.2:6001". That is cheap, needs no probe, and fails if the wiring of `changed` to `showLamp` breaks.

I also include `shutdownwatch.h` directly, since `endOfSessionSavesAndEnds` uses `ShutdownWatch`. It may have arrived through headers the window no longer pulls in. The untouched tests still need a look to confirm nothing else leaned on those removed includes. `startUpWithoutDeviceLeavesLampRed` and the port-validation tests should still pass unchanged, because they only read the lamp's colour and the controls.